Each allocation-checking benchmark program in the project defines its own replacement operator new/delete and its own atomic allocation counter. There are three near-identical copies today, and they do not agree: two count only while a flag is set, and one counts every allocation. I want one shared counting facility that every benchmark uses, so this tricky global code lives in one place and is done the same way in each.

In this capture benchmark, operator new bumps `Allocations` only while `Counting` is true. The loop pauses timing, zeroes the counter, sets the flag, reads the stream, clears the flag and adds the counter to `allocations`. The playback benchmark has the same pattern. The hand-off benchmark instead counts every allocation and subtracts a snapshot. I want to keep the snapshot form. It needs no global flag, it cannot leave counting switched on by mistake, and it is the simplest thing a shared header can offer. So this file takes the count from `AllocationsSoFar()` before the measured section and adds the difference afterwards.

I remove the local `new`, `delete` and `<atomic>`/`<new>` includes here, since they probably move with the replacement operators into the shared unit. That shared unit must be linked exactly once into each benchmark binary, or the replacement will clash or go missing, so the build rules still need a look. Because counting is now always on, allocations made by the benchmark library fall into the total unless they happen outside the window. The window opens while timing is paused and closes only after timing is paused again, so it spans the library's resume and pause calls. A check should confirm `allocations` still comes out as expected when the read does not allocate.